A failed file read currently records a DOS error code in lastDosError. The host file layer actually fails with errno values, so callers and tests can't see what really went wrong. The last read failure should be kept as its errno value, with 0 still meaning no failure.

Right now this header says FileRead keeps the code of a failed read in lastDosError. That is described as a DOS error code. The file layer underneath is probably host or headless I/O, and that fails with errno values such as EBADF for a closed handle. Turning those into DOS codes adds a mapping nobody checks, and it hides the real cause. I would rather store the errno value directly. The name should say so too, lastFileErrno, so a reader doesn't expect DOS numbering. The rule that 0 means no read has failed stays the same, and FileRead still returns -1 on an error.

The definition and every use of lastDosError still need a look, since all of them must move to the new name and errno meaning. A test should pin down a few cases. A read on a closed handle returns -1 and sets lastFileErrno to EBADF. Reads return partial counts, then 0 at end of file. A single read moves at most 65535 bytes.